Several device-handling behaviours are missing or wrong in the MIDI engine class. Renaming ports through custom names should update the ports right away, and the remembered selection should follow the renamed ports instead of losing them. An input that failed to open should get its routing back when it is retried. The engine settings file's "AutoOpen" option should be honoured so users can start with ports closed. A "Verbose" setting should add routing details to the device information listing. Other code also needs access to the main window handle.

Today custom names are applied only from the configured settings. The stored selection is kept as display names, so changing a custom name at runtime would orphan the remembered ports. To avoid that, setCustomNames first calls saveSelections so the memory is current under the old names. Then it snapshots inputNames and outputNames, swaps in the new maps, and calls applyCustomNames. Finally it rewrites each entry in remembered_.inputs and remembered_.outputs by index from the old name list to the new one. Names not currently present stay untouched. Mapping by position works because renaming does not reorder the slots.

When an input fails to open, disconnectInput clears its bit in every selected output's inputBits. On the next openSelectedInputs, failedInputs_ is simply cleared, so the routing is lost for good. I add reconnectInput, run over failedInputs_ before clearing it. It sets the bit again only where the output is selected and its inputMasks entry for that device is nonzero, which means that output really routed the input. resetPorts also has to clear failedInputs_, because device indices change after re-enumeration. In OpeningScope I write the last-open-failed mark before BlockInput, so that a failed write leaves nothing half done.

autoOpenEnabled reads "AutoOpen" through the profile helpers and defaults to true when there is no settings path. createClient stores mainWindow_ for the new accessor. setVerboseDeviceInfo just sets the settings flag; the listing code that reads it still needs a look. A test should rename a selected port and check that the remembered name follows it. It should also fail an input, reopen it, and check that its bit returns only on outputs that have a mask for it.